The built-in self-test scenario doesn't really test some of the features it reports on. The dry run never runs, so its checks always see an empty result. Undo, approving a file held for review, and moving a due installer to the Trash are reported as failures with "not available". This means the self-test can't tell a working build from a broken one in these areas. Each of these checks should exercise the real behaviour against the scenario's own files. Every check should still be reported when an earlier step fails, for example when the home folder can't be created.

Right now `startDryRun` clears `m_rowFiles` and `m_plannedFiles` and goes straight to `afterDryRun`. The two dry-run checks therefore always see zero rows and no planned files. In `afterSecondFiling`, the three undo checks, the approval check and the Trash check are all hard-coded to false with a "not available" detail. None of these checks reflect how the app behaves. The autopilot already exposes dry run, undo, approve and sweepTrash, so the scenario only needs to call them.

For the dry run I'll call `m_autopilot.dryRun` with the rule and watched folder and keep the returned `DryRun` in a member, `m_dryRun`. The callback may report more than once, so it clears both lists on every report and rebuilds them from the rows, keeping only file names. The last report wins. The run can already be finished when it comes back, or it can finish later. In both cases I defer to `afterDryRun` through `later`, so the next step never runs inside the dry run's own callback. `afterDryRun` resets `m_dryRun` so the object dies once it has been used. If there is no folder, because the home couldn't be created, I skip the dry run and call `afterDryRun` directly, and its checks fail honestly. Holding `DryRun` by pointer in the header probably needs an out-of-line destructor where the type is complete. So I add a defaulted `~SelfTestScenario()` in this file, declare it in the header, and add the new includes.

The remaining checks go into three small steps called in order before `readSample`. For undo, I take the first journal entry from `m_journal`. That list is probably filled by the earlier filing step, and I still need to confirm where. I undo the entry once, then check that the file is back in Downloads under its original name or as "Beleg Tankstelle 2.pdf", and that the stored status is undone. Then I undo again and check that the status is still undone. If the journal is empty, nothing was filed. I still report all three undo checks, each failing with "the journal is empty", so the list of check names stays the same whatever the outcome.

For approval, I write "Unsicher.pdf" into Downloads and read its facts. I plan it with the rule, the name template from Prefs and the real home, then store a review entry that carries the plan. I approve it with no override. The check passes if the stored entry is done and the plan's destination exists. Building the entry directly isn't a real recognition path, but it tests approval in isolation without depending on a model.

For the sweep, I write "Setup.dmg" and store a done entry whose `trashDue` lies a minute before now. I set its `fileID` from `FileReadiness::identifier`, because the sweep should only touch the file the entry refers to. Then I run `sweepTrash(now)` and check that the status is trashed and the file is gone.

A test should pin down the failure path, where a plain file blocks the home's parent folder. In that case every check must still print, in a fixed order: the three undo checks with "the journal is empty", then approval and Trash as failures, then the two sample failures. The run should total 17 failing of 20 checks, exit with code 1, and leave no recognition records in the store.